The disc image is always written two levels above the VIDEO_TS folder it was built from. It should go to whatever folder the caller chooses. An existing image that must not be replaced should not be overwritten; the new image should get a numbered name. Part files left behind by a killed run should be recognisable.

Today OutputFolder works out where the image goes. It strips trailing slashes and walks up two components from the VIDEO_TS path, returning "." when it runs out of slashes and "/" at the root. That ties the image to the authoring layout, so a caller has no say in where it lands. The write side will now take a folder from settings.imageFolder, so OutputFolder has no remaining purpose and I drop it. Callers and the test of "/out" and "/" go with it. The test fixture should set the image folder explicitly.

Two needs take its place. When a file that must not be replaced already holds the label's name, NumberedImageFileName gives "MyDVD (2).iso". It builds on ImageFileName by cutting the four-character ".iso" suffix, so sanitising stays in one place. A killed run leaves a ".kandrix-image-XXXXXX.part" file behind, since mkstemps fills six characters. IsPartFileName should match exactly that length, prefix and suffix, so a cleanup probably cannot catch a user's ".part.iso" or a name without the leading dot. Tests should pin down the numbered name, one true match, and these two near-misses.